The diagnostic module registry, the CAN ISO-TP registry and the DoIP transport registry each carry their own copy of the same slot-table code: a mutex, a fixed array of slots, a handle range check, "take the first free slot" on create, and "empty the slot under the lock, tear down outside it" on delete and delete-all. The copies have already started to drift in small ways. I want all three registries to share one implementation of this behaviour, so that handle validation, locking and teardown order work the same everywhere and a fix only has to be made once. The public functions and their return codes must not change.

Today the diag registry owns a TModuleTable with its own std::mutex and a std::array of TUDS_ServiceModule slots, each initialised with its index. ValidHandle does the range check. TakeOut moves the CAN, LIN and Ethernet clients out of a slot and re-Inits it. TRemoved holds those clients so that Shutdown on the CAN and Ethernet clients can run after the lock is released. Lookup, lomdiag_create, lomdiag_delete and lomdiag_delete_all each take the lock themselves. The ISO-TP and DoIP registries repeat the same pattern with their own slot types.

I am moving all of this into one shared slot table template that the three registries derive from or alias. It owns the lock and the array and re-Inits every slot with its index. It offers Visit (a callback under the lock, false for an out-of-range handle), Create (runs a callback on the first free slot, otherwise returns the fallback code), Release (moves an occupied slot out as an optional and re-Inits it) and ReleaseAll (returns every occupied slot in a vector). The only things it needs from a slot type are Init(index) and IsFree(). That is why TETH_TP_Module gains both. For TUDS_ServiceModule I still have to check that IsFree exists and means "not FIsValid".

Visit has to check only the range and not whether the slot is occupied. Diag Lookup currently returns tp_no_instance for a free slot, because it copies a null pointer, and tp_invalid_handle only when the handle is out of range. The ISO-TP Configure keeps its own null check inside the callback, so it also relies on free slots being visited. Release, by contrast, has to treat a free slot as not found, so that lomdiag_delete keeps returning tp_invalid_handle for a handle that is already deleted.

Once TRemoved and TakeOut are gone, the teardown works on whole slots. A free ShutDown takes a TUDS_ServiceModule and shuts down its CAN and Ethernet clients, and the LIN client is simply dropped as before. lomdiag_delete and lomdiag_delete_all call it on whatever Release and ReleaseAll hand back, still outside the lock. RemoveServiceObject moves *this into a local, re-Inits itself with the saved index and shuts the local down. That means TUDS_ServiceModule has to be movable, and Init has to reset FIsValid as well as the pointers. The table destructor used to call RemoveServiceObject on every slot. It now does ReleaseAll and then ShutDown, so valid slots get the same shutdown as before and the base's mutex is still alive at that point. The constructor keeps touching the transport registries first so that they outlive this one.

In lomdiag_create the Create callback always returns 0. I write -1 into pDiagModuleIndex only when the result equals tp_no_free_slot, which matches the old behaviour. The fallback and the callback results must share one type, hence the casts of the tp_ codes to int32_t. In the ISO-TP create the nil-init check still fires only once a free slot is found, so the order of return codes stays the same.

Tests should pin down the following. Out-of-range handles, including negative ones and DIAG_MODULE_COUNT itself, give tp_invalid_handle. A lookup on a free slot gives tp_no_instance. Deleting a slot twice fails the second time. Filling every slot then makes create return tp_no_free_slot and set the index to -1. After delete_all, create hands out slot 0 again. A request running on another thread is woken by delete and keeps its own reference until it returns.